The model files written after a run (STEM.cif and STEM.pdb) are too bare for other tools. Every residue is named UNK, each helix is written as a single c-repeat, and a position's occupancy is not carried into the atoms. Users want to set the residue names of each structure on the command line, or take them from the structure title. They want to ask for several c-repeats of every helix, so the files read as a real fibre in viewers and in Python readers. The plotting data should also gain a smooth calculated curve along each layer line.

Today the command line only turns model files on with enable_model_files(true). After run_program returns with status 0 or 1, run_entry calls write_model_files() when run.cycle is at least 1. Nothing lets the user shape those files. The only way to set a residue name would be to edit the deck, and the number of c-repeats is fixed. Writing the files from run_entry also means they are written at the very end, outside the program's own close-down. An error path never reaches that point.

I will add two options. --repeats takes an integer N, checked with CLI::Range from 1 to MAX_REPEATS and defaulting to 1, so the old output stays the default. --residue-names takes NAME[,NAME...], one name per structure. Its help text says that without the option the names come from RESN=NAME[,NAME...] in the structure title, and otherwise from UNK. Validation goes through parse_residue_names: I use it inside a CLI11 check lambda, so a bad name is reported at parse time as "\"X\" is not a residue name (1 to 3 letters or digits)". I call it again in run_entry to fill ModelFileOptions. That second call can ignore the bad-name output, because the check has already rejected any bad input. The options go in through set_model_file_options before run_program, so whatever writes the files later reads them from there. I prefer this to passing the values into write_model_files directly. The write moves into run_program itself, after cycle_loop, and into close_run_after_error, each still guarded by run.cycle >= 1. That way a run that stops on an error still leaves its model behind, so run_entry drops its own call.

The plotting side gains STEM_curves.dat, which holds the calculated amplitude on a fine grid of R along each layer line. It has to go into preset.extra_suffixes beside _layers.dat and _bragg.dat, so that it takes its name from the deck's stem and falls under the --force check. DESCRIPTION has to list it too. The CommandLine struct gains repeats and residue_names.

The tests should pin down several things. An occupancy of 0.5 on a position scales every atom it holds, and a position with occupancy 0 leaves its molecule out, in both the CIF and the PDB file. RESN= in a title names the residues. Repeats multiply the helix. A second reader in the Python world should read the names, groups and repeats correctly. An out-of-range --repeats or a four-letter name should fail at parse time.